The lobby shows a table's host twice. Hosts and the players at their tables stay in the foyer's IRC channel, so a host appears both as a foyer guest and as a table. In the chat window, which is used while sitting at a table, the program's own nick also appears among the foyer's guests. The foyer list and the table list can arrive in either order, and the result should be the same both ways. A host should appear only as its table, and a program at a table should not list itself as a guest.

Today FoyerlisteFuellen takes every nick that NamenAusAntworten finds in the foyer channel's NAMES replies. It puts each one into ChatFoyerliste when LobbyChatOffen is -1, and into the foyer window's list otherwise. TischlisteFuellen walks the room channel's names and, in the chat window, adds a "(nick)" entry once per table. Neither function knows about the other's names. Hosts never leave the foyer channel, so they show up as plain guests beside their table entries. The chat window's list also contains EigenerNick.

I will keep the table hosts in Tischhosts on the lobby state and filter with one case-insensitive predicate, comparing through Gross because IRC nicks ignore case. The predicate matches any host and, only when LobbyChatOffen is -1, our own nick. In the foyer window the own nick stays. Filtering only while the foyer list is filled would break when the table list comes second, so TischlisteFuellen also removes the hosts from Foyerliste and ChatFoyerliste that are already there. The "(ann)" entries survive that removal because the parentheses keep them from matching. When the IRC link is torn down, Tischhosts has to be cleared together with ChatFoyerliste so that stale hosts do not hide guests after the next logon.

A test should run both the foyer window and the chat window. In each, it fills the foyer list with mixed case and an @ prefix, "Zed @Ann bob", then the table list with "ann". Ann must disappear from the guests, "bob" must be gone only in the chat window, and "(ann)" must appear there. A later foyer list must already leave out the known host.